When a UTF-16LE profile file has an odd number of bytes, editing it (for example enabling or disabling a watcher) and saving drops the trailing byte. Saving should write that stray final byte back unchanged, so an edit touches only the intended line and nothing else in the file.

The constructor decodes the file with decodeText and keeps only the decoded text and encoding_. A lone byte at the end of a UTF-16LE file is half a code unit, so it decodes to nothing. Then save() re-encodes the lines with encodeText and writes the result atomically, and that byte is lost. Other encodings don't have this gap, because every byte maps to text. I could try to make the decoder carry the byte in the text, but it doesn't belong to any character, and it would leak into line parsing. So I'll keep it separately in a new oddLastByte_ string member, set only when the encoding is Utf16Le and the size is odd.

In save(), I append it only when the encoding being written is still Utf16Le. If save falls back to Utf8Bom, the byte is dropped, which fits, since it means nothing in UTF-8. An empty string appends nothing in the normal case. The test should add an odd-sized UTF-16LE case: disabling changes only the enabled line, re-enabling restores the original bytes, and the trailing 0x0D is kept each time.